The calculator's host window opens at whatever size Qt picks. It does not take the size the panel asks for, and on a small or scaled-up screen it can run past the edges. The window should open as large as the panel wants but never larger than the screen's available area, and the panel should scroll or fold where space is short. The window also needs to fit a screen of 1280 by 800 pixels at a scale factor of 2, with the history shown or folded. Separately, the Edit menu only copies the answer. Users also want to copy the formula itself, with Ctrl+Shift+C.

Right now the HostWindow constructor builds the menus, focuses the central widget and stops. Nothing sizes the window against the screen, so it opens at a default size that ignores both the panel's size hint and the available geometry. My plan is a fitScreen step that polishes the window first, so the style sheet's fonts and margins count in the hint. It then resizes to sizeHint bounded by the screen's availableGeometry and expanded to minimumSizeHint. Expanding to the minimum last means the window never shrinks below what the panel can actually lay out, even if that leaves it larger than the room.

Calling this only in the constructor is not enough. The keyboard's group captions wrap their lines only once the panel is laid out in a shown window, and that changes the hint. So I also override showEvent. On the first show it queues fitScreen again with a zero-delay single-shot timer, so the call runs after the pending layout, and a `fitted` flag stops later shows from resizing a window the user may already have sized. A resize inside showEvent itself would still see the stale hint. I'm making fitScreen a public slot so a caller can refit, for instance after the history is folded.

The copy-formula action goes next to Copy answer. Like the other Edit entries, it calls the display by name through callDisplay with "copyFormula", so the panel needs a matching invokable. The Clear comment now refers to the panel's "CE" instead of Escape. Tests should check both the menu entry and Ctrl+Shift+C in the formula: a 6*7 formula puts "6*7" on the clipboard while Copy answer puts "42". A second test should check that the window can be made as small as 800 by 500 at scale 1, and fits 1280 by 800 at scale 2, with the history both shown and folded.